The Pelto module's operation-table slot treats the flags pointer it receives as if the pointer itself were the flags value. Every other module's slot reads the flags word through that pointer. Callers of this slot therefore get the wrong register-access path. Pelto's slot should read the flags the same way the other modules do, and it should refuse a missing flags word.

SetupOperationTableSlot takes a void *Flags. Right now it reinterprets the pointer value as a uintptr_t, truncates it to uint32_t, and passes that to _AdlPeltoSetupOperationTable. A caller who hands over the address of a flags word ends up with table bits taken from a stack address. That can switch between the IO-BAR and memory register paths unpredictably. A null pointer turns silently into flags 0, which means the memory path. The slot contract expects the flags word to be passed by address, as every other module's slot does, so the fix is to read the word through the pointer.

A null pointer now has nothing to read, so the slot returns ADL_INVALID_PARAMETER and leaves the table alone. It should not fall back to a default. The test should call ops.SetupOperationTable with the address of ADL_INIT_REGISTERS_BY_IO_BAR and check that the IO accessors are installed. It should then pass a zero word and check that the MAC accessors come back. Finally it should pass nullptr and check that the call returns ADL_INVALID_PARAMETER and the table is unchanged.